Applying a phrase rule always searches the whole text from its beginning, even when the caller already knows where the rule's first possible match lies. For the word-start pass, where matches are found by trie walks from word starts, this repeats work. The caller should be able to begin the search at a known position instead.

Today ApplyPhraseRule starts both `start` and `resume` at zero, so haystack.find scans from the front every time. The phrase pass is moving to a trie of word starts, kept in word_starts_, so it will know where a rule's needle first begins a word. I'll add a defaulted `from` parameter and seed `resume` with it. `start` stays at zero so the text before `from` is still copied into *out. I prefer this over having callers slice the text: slicing would lose the bytes before the match and the boundary context RejectAtBoundary reads.

The catch is correctness. Skipping ahead is sound only if nothing before `from` would be replaced. The header comment must also say that when from > 0 the rule wants a non-letter before a needle that begins with a letter. Only then can the search, resuming after a rejected occurrence, never step over a place where it would replace. Tests should check that from = 0 behaves as before, that a nonzero `from` still yields the full text with its prefix intact, and that a needle occurrence before `from` is left unchanged.